A few GUI and core test sources no longer match the project's formatting rules. Several statements run past the column limit, some include blocks are out of the formatter's sort order, and some trailing comments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should be brought into the formatter's expected shape with no change to what the tests do. Every string, SQL text, expected value and assertion must stay exactly as it is.

The test code works as it stands, but it does not match the formatter's layout. In the summary-form fixture, the line that builds each "R%1C%2: expected %3, got '%4'" diff entry is a single long `if` with its body on the same line. The `AllOf` helper's `group_concat` query, the loop over `std::pair` ranges in `TheUploadButtonFollowsTheRange`, and the two `EXPECT_EQ(ui.Texts(), QStringList{...})` checks on the saved-file message all run well past the column limit. The include block puts `<gtest/gtest.h>` and `<shapefil.h>` after the Qt headers, which is not where the formatter's sorting puts them. The comment on the `AllOf(QStringLiteral("Total_Info"))` check is also not aligned with the comment on the line above it.

The other test files have the same problems: long `Exec` calls with `QStringLiteral` SQL, long expected Chinese label strings built from `Blanks(n)` pieces, a long `std::pair` initializer loop, and one project include pair in the wrong order. Nothing is broken at runtime. The cost is that the next person who runs the formatter on any of these files gets unrelated churn mixed into their change, and any format check complains.

I want the output to match exactly what the formatter produces, not a hand-tidied approximation. If I reflow by taste, the next formatter run will move things again. So I let the configured style decide. It sorts the angle-bracket includes so gtest and shapefil come before the Qt headers. It wraps long calls by breaking after the opening parenthesis or before a `+` operand. It aligns trailing comments on consecutive lines. I do not touch the include grouping or add blank lines myself. I also do not shorten literals or pull strings into named constants. That would look tidier, but it is a semantic edit hiding inside a formatting pass.

The main risk is the literals. The formatter must only move whole tokens and never split a string. That matters here because several `QStringLiteral` calls already hold two adjacent literals, such as the `group_concat` query and the trigger SQL. It matters even more for the expected texts with Chinese punctuation and exact runs of spaces, like the `Blanks(95)` and `Blanks(103)` label lines and the "你保存在'" messages, where one added or dropped character would make the test fail against real output. I should check that each literal in the result is byte-for-byte what it was, with only its position and indentation changed. The `if` body moving onto its own lines without braces is fine, because it is still the single statement `diff += ...`.

The same pass covers the other test sources that have the same drift, so the whole test tree is consistent. That includes the annual-report fixture, the wage error list tests and the staff store tests. Their reorder of `tests/core/files/XlsxZipTest.h` ahead of `tests/entry/WageTestBase.h` is purely alphabetical and does not change what gets included. Whether any header depends on being included after another is worth a quick look, but these are self-contained project headers, so probably nothing relies on that order.

No new test is needed, because no behaviour changes. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no further changes.